In the show tree, long names of breeds and dogs get cut off. Two breeds that differ only at their end look the same, and a dog with a long name loses its tail. Every name in sight should be readable in full. When a name is longer than the pane, the tree should scroll sideways instead of widening the pane. Choosing another node should not throw the sideways scroll back to the left edge while the chosen node's beginning is already in view.

Right now the tree's column stays at whatever width it is given, so a name wider than it is elided and the horizontal scroll bar never appears. I want the column to fit every row in sight, meaning every row under expanded nodes, wherever it is scrolled. I'll put that in a shared helper, tamlo::ui::fitTreeToRowsInSight, and call it from the ShowTree constructor. It then keeps up as nodes expand, get renamed in place or through a dialog, are rebuilt with their nodes remembered, or gain catalogue numbers. Widening the column instead of the widget keeps the pane's width, and a column wider than the viewport gives sideways scrolling.

Once the column is wider, there is a second problem. QTreeView::scrollTo moves the horizontal scroll bar whenever the current node changes, so the user's sideways position gets lost. I'll override scrollTo. It notes the scroll bar value, lets the base class run, and returns early if the index is invalid or nothing moved. Otherwise it works out the node's start in content coordinates from visualRect plus the new value. If that start and one indentation's width after it fit in the old viewport span, it puts the old value back. A node whose beginning really was out of sight still gets scrolled to. Tests should check that no row in sight is narrower than its text needs across the listed actions, and that after "collapse all" nothing overflows. They should also check that selecting a node keeps the sideways scroll, and that a long new dog name is whole at the window's first size while the pane keeps its width.